The game rules code still carries details of how a career is written to disk: the words for each level and a sponsor name stored with a doubled "&" that every screen must undo. I want the game model to hold plain values, so screens and history show them as they are.

Today the level code maps each Level to a word ("Club", "City", "State", "National") through levelWord and levelFromWord. It sits beside rules such as selectionThreshold, but it only matters when a career is written or read. The sponsor name has the same problem. Career::sponsor holds "Cable && Wireless", and both the main screen and HistoryTexts keep their own sponsorName helper to turn "&&" back into "&". That is a file-format convention leaking into the model and being decoded twice.

I remove the word table and both functions from the level code, leaving selectionThreshold and the other rules alone. The save-file code should own those words, probably near the code that encodes the sponsor. Every caller of levelWord and levelFromWord still needs a look. Sponsor names become plain text, so the screens and HistoryTexts show c.sponsor and e.sponsorTaken directly, and the test fixture uses "Cable & Wireless". Tests should check that a name with a literal "&" appears unchanged on the profile and in history, and that level words still read and write the same as before, unknown words included.